The plane report module exposes a helper that reports whether a model already has a ".GPR" or ".PRN" print file. It no longer belongs in the report API. Drop it, while the report-to-file tests still confirm that printing creates the model's ".GPR" file.

PlanePrintFileExists asks kiv3d::NewerPrintFile whether either the ".GPR" or the ".PRN" path from PlanePrintFile resolves to a file. Its header comment ties it to the main window's print-viewer button. I'm retiring it from the header and the source. The remaining callers, including whatever drives that button, still need a look so that they get the same answer some other way. PlanePrintFile itself stays, because it is still what names the print files.

The test FileRunsRewriteOrAppendTheModelsPrintFile uses the helper before and after the first print. I'll have it check folder / "FRAME.GPR" directly with std::filesystem::exists. That is also more exact. The old helper said yes for a ".PRN" file too, while the test prints to a graphic file and should pin down precisely that FRAME.GPR is missing at first and exists afterward. The existing checks on first.File, on the append run, and on the bytes read back stay as they are.